Several tests that run class material on the real main-window pages (the activities test, the Mystery Machines page test, the "Did You Mean That?" test) each carry their own copy of the same setup. Each one opens a CMainFrame to learn the size of a unit's page, and each defines a private ReadBytes helper with std::ifstream. The duplication means every test has to be fixed separately if the page measurement or file reading changes. The reading also goes around the project's own document-file reading. These page tests should share one definition of both, and document bytes should be read the way the application reads them.

Right now each page test builds a throwaway CMainFrame in a nested block. It shows the frame, checks with QVERIFY that the window gets exposed, and copies centralWidget()->size() into a local QSize. It then defines, in an anonymous namespace, a ReadBytes that pulls a file into a byte vector through std::ifstream and istreambuf_iterator. The same few lines appear in OpenEveryActivity, in documentsSitOnThePageAsBuilt and in the Mystery Machines test. The existing problem_level.h header already holds shared testing helpers like Click, so that header becomes the shared place. I'll rename it class_pages.h, since its scope grows past playing a level, and update its opening comment to list all three uses.

I'm moving the frame measurement into an inline UnitPageSize(QSize&) in quorvel::testing. It is a void function with an out-parameter because QVERIFY can only return from a void function. That has a catch. When exposure fails, QVERIFY records the failure and returns only from the helper. The caller would then carry on with an invalid size. So every call site checks QTest::currentTestFailed() right after the call and returns.

ReadBytes moves into the same header. It will go through ReadDocumentFile from workspace/file_store.h instead of a hand-rolled stream. It now takes a std::string. Callers that pass a std::filesystem::path probably need a look to make sure they still convert cleanly. Every file that included problem_level.h has to switch to class_pages.h, and fstream and iterator can leave the tests. The tests themselves pin the behaviour: page sizes and screenshots should come out as before. A window that never gets exposed should fail the test cleanly and not go on to render at a bogus size.